The EntryPanel constructor is too long and mixes jobs. It creates and styles the widgets, arranges them into rows, wires every signal, and then sets the initial state, all in one body. Anyone who wants to change where a field sits in the panel has to read through all the connection code to find it. We want the constructor to read as a short sequence: the panel is built, it is connected, and it starts in its default state. The row arrangement should be readable on its own. The panel's look, layout and behaviour must stay exactly as they are now.

Right now the EntryPanel constructor does everything in order. It creates the widgets and gives them names and styles, for example sBitBtn13's padding stylesheet so a skin doesn't hide the glyph. It builds the layout: an outer QVBoxLayout on the panel with zero margins and spacing 4, and at the end a measure row padded by the widths of sTimePicker1, mealTimeButton and add_item plus 12. Then it connects the signals. Last, it calls showValueFields(false) and applySettings(). The layout and the connections sit next to each other with nothing to separate them, so the function is hard to scan.

I'm going to move the layout section into its own private member, layoutFields(), and declare it in the header next to showValueFields and readFields. The connects, showValueFields(false) and applySettings() stay in the constructor, right after the call to layoutFields(). I'm not pulling the connections out into a separate function as well. Keeping them in the constructor makes the wiring easy to see in one place, and moving just one block is the smallest change that breaks the function up. This matches what TForm14 does with buildGrid(), so the codebase stays consistent.

Order is what I have to protect. layoutFields() must run after every widget it places has been created and sized. The measure row reads sizeHint() from sTimePicker1, mealTimeButton and add_item, so those widgets have to exist and have their styles set before the call. Putting the call right after sBitBtn13's setup keeps the order the same as now. The connects still come after the layout and before showValueFields(false) and applySettings(), so the initial hide and the settings pass happen just as they do today.

One more thing to check: nothing in the block I'm moving may use a local variable of the constructor. Only members like Edit2, gram1 and the combo boxes can be reached from inside the new function. The constructor parameters ws and pc2 are also local, so if the layout code uses them rather than members such as m_pc2, it won't compile in the new function. I need to read the middle of the block (the part between the opening of rows and the measure row) to confirm it only touches members. The outer layout is still created with this as its parent, so it still gets installed on the panel.

Behaviour should not change at all, so the existing tests should pass unchanged. If there is a UI test, it should check a few things. The measure row keeps its trailing spacing. The value fields start hidden. Typing in Edit2 still clears m_chosenKey. Switching the search panel to tab 1 still calls enterOnlineTab with Edit2's text.